A report that puts a thousand one-pixel rows of long texts on a page builds for hours before anything happens. Pages of like rows pack to almost nothing, so the memory ceiling never trips. The build should stop with a clear message when a single page, or the pages together as written, grow far past any sensible report.

Today byteLimit only compares heldBytes plus the page being built against RMMostBuiltBytes, 512 MB. heldBytes counts finished pages after PackBytes has packed them. A page of repeated rows compresses to almost nothing, so the ceiling is never reached while the build spends its time writing huge unpacked pages. I want to cap what is written, not what is kept. One check is per page: if the page being built exceeds RMMostPageBytes, 8 MB, byteLimit raises "报表一页的内容超过 8 MB, 已停止生成." before the held-bytes check. The other is a running writtenBytes total in keepPage, capped at 8 GB with its own message. Both go through RMDataSetError and respect Terminated, like the existing stop. run() has to reset writtenBytes along with heldBytes.

The test uses a master-data band of 100000 records, each height 1 with a memo of 10000 characters followed by the line number. It should pin the exact message and the "错误" box, and check that PrepareReport fails and no EMF pages are kept. It should also check that at most one page starts, showing the stop comes early.